When a print job goes wholly to the print scheduler but no answer comes back, the run is counted as a failure. The label numbers are rolled back and the run is reported as failed. The scheduler may still have made the job, though, so those labels can print and the next run would reuse their numbers. I want the numbers to stay used in this case, and the user should still be told what went wrong.

Today `PrintJobRun::start` takes `job.output->finish()` as the only sign that the printer took the job. When it returns false, `observer_.numbersNotMoved(doc)` is called, `finishDocument` gets `std::nullopt`, and the error goes to `failed(error)`. That is wrong when no page failed and the whole request reached the scheduler before the wait ended. Whether it prints cannot be known there, and rolling back risks duplicate numbers. The output now reports this through `handedOver()`. I only ask it when `pageError` is empty, because a page error means the document never reached the scheduler whole. When it is handed over, I move the numbers on as for an accepted run and pass `nextLabel` to `finishDocument`. The error goes to `ShowErrorBox` and not to `failed`, since the numbers moved on as if the run printed. `runPrinted` still fires only for a run that was accepted.

The server path needs the same fix. `ServerJob::end` should close the job rather than drop it, and `PrintWholeRun` should advance the numbers before it throws. Tests should pin that `handedOver` is true only when the scheduler took the whole request, and that the error text then says the outcome cannot be known.